The test sources are formatted unevenly. Some lambdas passed to ModalScript::on are indented under the opening parenthesis. Some calls and expressions run past the line-length limit. Some one-line function bodies sit on the same line as their signature. The result is uneven layout and noisy diffs whenever someone touches a test. The tests should be reformatted to one consistent style, the same one the project's formatter produces, with no change in behaviour. That way later edits show only real changes.

In the screenshot test, each `script.on(tvltest::named(...), [&](QWidget* ...) {...})` call has its lambda broken onto a new line and indented deep under the argument list. In the connection and designer handlers, that pushes the body far to the right. Other tests have the same pattern and more: a trailing description string after the lambda, one-line function bodies such as `sampleString`, and long conditionals, `invokeMethod` calls and `connect` calls that pass the column limit. The cause is probably hand formatting, or a formatter run with different settings. It is not a logic problem.

I want the layout to be whatever the formatter produces under the project's settings, not something I shape by hand. Where the lambda is the last argument, as in this file, the call stays on one line and the lambda body is indented one level from the statement. Where a description string follows the lambda, the arguments break after the opening parenthesis, one per line. Long expressions wrap inside the limit. Trailing comments get aligned. I'm not pulling the lambdas out into named helpers, even though `connectTo` in another test shows that style. That would change structure in a pass that should only move whitespace.

Nothing else needs changing, and no new test is called for. The check is that each suite builds and passes exactly as before, with the same `ModalScript` handlers, the same saved screenshot names such as "demo-connection-tab0" and "demo-designer", and the same assertions. A second formatter run over these files should leave them unchanged.